Test data, the simulated board and code comments name a specific flash part and its JEDEC ID as if every board carried it, and say the config nesting limit matches the Windows registry. Neither claim is established. Make the fixtures and comments neutral so they assert only what the code relies on.

The listing tests feed the form a reply ending in a "Serial Flash Chip" line that names a real part, and one listing-line test row carries a "JEDEC ID:" line with a real vendor ID. The simulated board emits the same part name. The comment above MaxListedFiles also names that part to justify the 4,096-file bound. None of this depends on the part's identity. The bound only needs 16 MiB of 4 KiB sectors with at least one sector per file. The tests only need to show that these status lines never become sound-list entries. Naming a real chip implies hardware knowledge we do not have, and the same applies to the kMaxDepth comment's claim about the Windows registry.

I am swapping in an obviously fake name, TESTFLASH16, and an all-zero ID. I keep the "Serial Flash Chip" and "JEDEC ID: " prefixes, because the parser probably keys on those. That way the tests exercise the same paths. The simulated board has to use the same name so its listing and the test listing stay consistent. The tests should still pin that only on.raw and "my sound.raw" reach each list, with config.ini and the chip line left out. The kMaxDepth comment now justifies the limit by the tool's own key depth and stack protection.